Admitting a request into a full cache is slower than it should be. With a large cache, each admission plans and then evicts many victims whose index entries, page records and LCM blocks lie far apart in memory. Both the planning walk and the eviction loop read these one after another, so each cache miss waits for the one before it. I want admission under eviction pressure to be faster while behaving exactly as it does today: the same victims, evicted in the same order, and the same rules for skipping pinned, protected or released pages.

Today `AdmissionPlanner::refill` walks the eviction order one run of equal access epoch at a time. For each position it looks up the `CacheEntry` and dereferences `entry.block` to test `use_count() == 1`. When the page is unpinned it copies location, epoch, logical block, boundary kind and `reused` into an `EvictableCandidate` snapshot. A second loop then drops snapshots that are protected or released and calls `classify`, which probably reads the pool's LCM block. Every entry, every page control record and every LCM block is a separate dependent miss, taken one at a time. After planning, `admitChecked` calls `evictCachedBlock` for each victim in turn. That touches the index's key table and the pool's slot flag, which are also scattered.

The order nodes themselves form a chain of dependent loads, and I cannot overlap those. What they point at is independent, though. So I split the run into passes. The first pass walks the order and only records `(location, &entry)` into a reused `run_` vector, issuing prefetches for `entry.block` and `entry.reused`. The second pass calls `entry->block.Prefetch()` and prefetches `pool_.lcmBlock(location.lcm_block_id)`. The third pass does the real work: the use-count test, the protected and released checks, and `classify`. By the time each pass reads something, the previous pass has already asked for it, so the misses overlap. Keeping the snapshot struct would not help, because building it already forces the very miss I want to defer. Storing entry pointers is fine as long as nothing mutates the entry container during planning. I believe the planner never registers or evicts, but I should confirm that. The vector lives in `AdmissionScratch` in place of `snapshots`, so its capacity carries over between admissions.

For eviction, planning has already warmed each victim's entry, record and LCM block. What is still cold is the index's key-hash slot and the pool's `occupied` flag. I prefetch those a fixed `kEvictionLookahead` of 8 victims ahead, using a new `PrefixCacheIndex::PrefetchEviction` (built on an `IdHashTable::prefetch`) and `BlockPool::PrefetchRelease`. A lookahead distance rather than a separate pre-pass keeps the prefetched lines from being pushed out of cache on long victim lists. The loop runs by index so it can look ahead, and the guard `i + kEvictionLookahead < victims.size()` keeps the lookahead in bounds. Victims that fail still go to `retry` unchanged.

Now for edge cases. The use-count filter moves from the collection pass to the final pass. Nothing changes pin counts between them, so the same entries survive, and batch order and heap construction are unchanged. An empty run just leaves `run_` empty. Prefetch is only a hint, so it never faults even if a handle's control pointer is null. `PrefetchEviction` quietly does nothing when the pool has no entries or the location has no entry. At lookahead time the victim has not yet been evicted, so its slot is still the one `Release` will read.

Alongside this, other parts of the same effort add `Prefetch()` on `CacheBlockRef` and recycle evicted keys' text storage through `RecycleKey`. That matters because a full cache evicts one page for every page it fills.

Tests should pin down that planning picks the same victims in the same order as before. That needs runs mixing pinned entries, protected and released locations, and several epochs. Eviction should be tested with fewer than 8 victims, exactly 8, and more, including victims that fail and are retried after publication and expiry.